Paths that contain an embedded NUL character are passed on to system calls today. The system reads them only up to the NUL, so the program silently works on a different, shorter path than the one it was given. A path holding a NUL should be refused with a clear error instead. Names joined under a folder should be refused the same way.

Today a std::filesystem::path can carry a NUL inside its native string, and c_str() hands that to the system unchanged. The system stops at the first NUL, so "a\0b" acts on "a". In join_inside this is worse. The depth check walks every part of the relative name, but the system later sees only the prefix before the NUL. I want one helper, holds_nul, that searches native() for a zero value_type. I also want a system_path wrapper that returns the c_str pointer or an OsError::detected carrying a shared message, kPathHoldsNul. The platform code then gets the check at every call site instead of repeating it. In join_inside I reject a NUL before the absolute-path and depth checks, and I move the "leads outside" text into a shared constant too.

Other places may need a look. The tree listing would list a root cut short at the NUL, so there I return an empty list rather than an error. The POSIX and Windows open paths probably should go through system_path. Tests should cover a NUL in the middle and at the end of a name, for both join_inside and a read or write call.